After a click in context-help ("What's This?") mode answers a control's help, the dialog clears its own help flag, but the toolkit stays in What's This mode. The next click is then swallowed as another help query. One click should answer and hand the mouse back to the operator.

Today, in CVorlinDialog::OnHelpInfo, once the popup help for the clicked control has been requested I only set s_bHelpMode to false. Qt keeps its own What's This state, so QWhatsThis::inWhatsThisMode() is still true and Qt probably takes the next click as another help query too. The property sheet has the same pattern in two places: after a tab-bar miss and after a page control's popup. Rather than repeat the flag reset and the leaveWhatsThisMode call at each site, I'll add one static EndHelpMode on CVorlinDialog. It clears the flag and leaves What's This mode only when Qt is actually in it, so calling it outside that mode is harmless.

The header needs the declaration, and the sheet's two resets should call the new function. A test should enter QWhatsThis mode and send a WhatsThis help event at a control with an id. It should check that the popup request carries command 8 and that afterwards both inWhatsThisMode() and s_bHelpMode are false. The test-side HelpRequests helper is worth sharing between the dialog and sheet tests, and its teardown already resets s_bHelpMode.